Every end-to-end test begins with the same boilerplate: start a private Xvfb display, assert that it came up, make a temp folder, and copy a fresh game into it. The sound test repeats this too. The start-up should live in one shared place so the tests read as their story and cannot drift apart.

Right now the sound end-to-end test is a plain TEST that builds its own PrivateDisplay, asserts display.ok() with "Xvfb did not start", creates a TempDir and calls copy_fresh_game before it writes its script. The editor and game end-to-end tests do exactly the same, and the MissingData fixture has its own copy of it in SetUp. I am moving that setup into a shared test fixture in the support header. That fixture owns display and folder, and its SetUp does the assert and the copy. The sound test then becomes TEST_F on a suite alias of that fixture. The alias keeps the SoundEndToEnd suite name, so test filters and reports stay the same.

I use a fixture rather than a helper function because an ASSERT in SetUp stops the test before the body runs. Inside a helper, the assert would only return from the helper, and the test would carry on. The body keeps the names display and folder, so the script and the GameProcess calls need no edits apart from dropping the local declarations. Running the sound test under Xvfb should still show the same frames heard, the replay the same, and 'M' silent.